The player has no full-screen mode. The main view cannot take over the screen with the file list, splitter panel and control strip hidden and then restored. The main window also never shows the current playback speed. Users want a real full screen for watching films, and they want the speed (for example "×1.5") shown beside the time whenever it is not normal.

Today the window's Controls struct gives the wiring code the playlist, buttons, time boxes, seek slider and bar, volume dial, media panel and main view. It does not give out the splitter, the file panel, the control strip or the duration box. controlStrip exists only as a local in buildControlStrip, so nothing outside can hide it and show it again. Full screen needs exactly these pieces. I'll make controlStrip a member and add splitter, filePanel, controlStrip and durationBox to Controls. controls() then has to return them in the same order as the struct fields. I won't give MainWindow a full-screen method of its own. Handing out the widgets keeps the hide-and-restore logic in the code that wires full screen, which already builds on Controls.

For speed, I'll add a speedLabel inside the seek bar, next to the file name. showSpeed sets its text and hides the label when the text is empty, so normal speed shows nothing. The label starts hidden. The file name label gets the layout stretch so it keeps the remaining room. I'll also add fileNameText(), so callers can read back the name currently shown, probably for the full-screen strip. A test should check that showSpeed("") hides the label and that non-empty text shows it.